Errors raised by the table store go to whichever error handler was installed when the work areas were set up, not to the handler installed when the error happens. Store errors should always reach the current handler. The work areas should also exist from the moment a run context does.

Today RunContext holds the work areas as std::optional<store::WorkAreas>. They are emplaced at start with Services{*errors, frames, keyboard}, which binds the store to the handler that errors points at in that moment. If a routine later installs a different handler in errors, write_field, open_text and the rest still raise into the old one. The optional also makes every caller dereference it (*run.areas), and full_reset and stop must check it first.

I will give Services a small forwarding ErrorHandler that holds a reference to the errors pointer and calls whatever it points at on each raise. Then areas can be a plain member built in the initialiser. Declaring it after errors, frames, keyboard and the forwarder means it is destroyed first, so closing tables still finds its services alive. Copying a RunContext would leave the copy forwarding to the source's pointer, so that probably needs a look. The namespace-level function store in the input-field code probably clashes with the store namespace, so I will rename it store_text. The call sites drop the dereference, and full_reset and stop call close_all directly. A test should install a second handler after construction, provoke a missing-field error in write_field, and check that the second handler receives it and that Retry still loops.